Terrain settings read from a file can hold NaN or infinity, and several of them pass straight into the terrain unchecked. A non-finite height scale or LOD blend distance leaves vertex positions, or the shaders' blend, as NaN. A NaN layer distance colour or global layer weight ends up as garbage in the LOD colour map. Each such value should instead be replaced by its usual default, with a warning in the log. A NaN colour component should become 0. Bad data in a terrain file should never silently corrupt rendering.

In `setParameters`, `unitsPerPixel` is already checked: it is kept only if it is above 0 and finite, and otherwise it is ignored with a warning. `heightScale`, `lodBlendStart` and `lodBlendEnd` are copied as given. The only guard after that is the `!(m_lodBlendEnd > m_lodBlendStart)` check, which sets the end to start + 1. If `lodBlendStart` is NaN or infinite, the start itself stays broken, and the end becomes start + 1, which is also NaN or infinite. The width the shaders divide by is then NaN. A NaN `heightScale` poisons `m_heightFactor` and every height that comes from it. `colorByte` and `buildLodColorMap` both rely on `std::clamp`. With a NaN argument both comparisons are false, so clamp returns the NaN. Casting that NaN to `uint8_t` gives no defined value.

For the three parameters, a small local helper is enough. It returns the value when `std::isfinite` holds. Otherwise it logs a warning naming the parameter and returns a fallback: 6553.6 for `heightScale`, 100 for `lodBlendStart`, 220 for `lodBlendEnd`. These are probably the normal defaults, and I still need to confirm that. The ordering check then runs on the cleaned values, not the raw ones. Its warning should also print the stored members, so it never reports "inf" or "+1 of NaN". For `colorByte`, I rewrite it as `component > 0 ? min(component * 255, 255) : 0`. That comparison is false for NaN, so NaN falls to 0, and +infinity still gives 255. For the global layer weight, a non-finite value gets a fixed 0.15 fallback instead of clamping. Without it, one NaN would make every texel of the LOD colour map NaN.

One edge case: `lodBlendEnd` can be finite but not beyond a start that fell back to 100. In that case it should still collapse to start + 1, with its own warning.

The tests should cover three things. First, `setParameters(NAN, 0, INFINITY, 50)` gives a height factor of 6553.6 times the base factor and keeps unitsPerPixel at 1.6. It gives a blend start of 100 and a blend end of 101. Exactly four "Warning: terrain " lines are logged: height scale, units per pixel, blend start and the ordering. Second, a layer added with distance colour {NaN, 0, 1} gets {0, 0, 255}. Third, the existing check stays green: {1.5, 0.5, -1} still maps to {255, 127, 0}. That test file needs `<cmath>` for `NAN`.